A damaged or hand-edited settings file can break the numbered lists of records, such as the HTML settings presets. If the counter claims far more records than exist, opening the list or deleting an entry can walk through up to two billion record numbers. If a record is missing in the middle, an empty row shows up in the presets grid. The list should show exactly the records the file holds, in order, and the next save should repair the numbering and counter. A sound file must be written exactly as before.

Right now GetCount takes the counter and caps it at the highest record number found in the file plus the records this list has added. Find, DeleteSection and the presets grid then treat every number from 1 to that count as a record. With a counter of 2147483647 and a section of that number, the cap does nothing. Find would read two billion empty records, DeleteSection would shift just as many, and AddSection's count plus one overflows int. A missing record in the middle becomes an empty row in the grid, because the code assumes the numbers are dense.

The cap is not enough, so I will count the sections themselves. A new Numbers() reads the section names and keeps those whose suffix is a number from 1 to the counter, written the way the list writes it, so "HtmlSettings-07" is no record. It adds the m_added entries that fit under the counter and returns them sorted and deduplicated. GetCount becomes its size, and m_added becomes a list of numbers instead of a tally. Reading must never write the file. Repair therefore happens only in AddSection and DeleteSection, through a Renumber step that gives the records 1, 2, and so on and sets the counter. On a sound file it changes nothing. DeleteSection ignores any number that is not in Numbers() and removes a deleted one from m_added. Any caller that loops 1..GetCount() has to switch to Numbers(). The presets grid needs separate row indices for that, and other callers still need a look.

The test should build counter 2147483647 with sections 2, 7 and 2147483647 plus a stray "-07". It should check that Numbers() is {2, 7, 2147483647} and that Find reaches the last of them but not the stray. After an add and a delete, a reread should show records 1 to 3 in their old order, a counter of 3, and the stray section untouched.